Every run pays at startup for the Win32 GUI backend's setup: the common controls library, the MAINICON icon in two sizes, the message font and the form window class. A command-line run, or any run that only ever shows message boxes, needs none of this. Loading the common controls alone costs about 80 ms under Wine. Startup should stay cheap when no form is ever shown, and forms should look and behave exactly as they do now. Message boxes must keep working whether or not a form has been shown, including when the dialog's window cannot be created.

Right now `Win32GuiBackend::Initialize` does all of the backend's preparation in one place, guarded by `initialized_`. It calls `InitCommonControlsEx` with `ICC_STANDARD_CLASSES`, loads the big and small MAINICON icons and creates the message font, falling back to `DEFAULT_GUI_FONT` if that fails. It then registers the form window class with those icons. `Run` calls `Initialize` again as a safety net. Because `InitCommonControlsEx` is called directly, comctl32 is an import of the program and gets loaded at process start whether or not a form ever appears. Message boxes use none of it: the boxes' buttons reach the manifest's common controls without any of this setup.

My plan is to make `Initialize` empty and move the work into a private `PrepareForms`. `Run` calls it, it is guarded by a `formsPrepared_` flag, and so it runs the first time a form is shown. Moving the code alone does not remove the startup cost, because the import would still load comctl32 at start. So `PrepareForms` loads comctl32 itself with `LoadLibraryW` and looks up `InitCommonControlsEx` with `GetProcAddress`. I keep the module in a `UniqueModule` member so the library stays loaded for as long as the windows use it.

The `FARPROC` needs converting to the real signature. I go through `void(*)()` on the way, which keeps compilers quiet about casting between unrelated function pointer types.

There are two ways the load can fall short. If `LoadLibraryW` fails, I return an empty module and carry on; the forms' buttons and boxes are then user32's own, which is a degradation, not a failure. If the library loads but the export is missing, I keep the module and skip the init call. The icons, font and class registration run in every case, as before.

Destruction order matters. Members are destroyed in reverse order of declaration, so `commonControls_` must be declared before the icons, font, window class and anything else that may hold comctl32 windows or classes. That way it is released last. The destructor already resets `formWindow_` explicitly first.

Other pieces have to change with this. The build has to stop linking comctl32 as an import, or the saving never happens; that still needs a look in the build files. The `GuiBackend::Initialize` comment in the interface should now say it prepares what message boxes need, and that a backend may leave the forms' needs until `Run` shows the first form. Callers that call `Initialize` before reporting errors keep working, since it is now a cheap no-op. Message boxes never depended on the class or icons, so nothing else should rely on them being there early, but that is worth confirming in other callers of the backend.

For tests, the existing form tests have to pass unchanged: the window made of a form, the controls' styles and peers, and message boxes with and without a form. That shows lazy preparation gives the same result. I also want a test of the program body in dialog mode where the dialog's window creation is refused through a CBT hook. No loop should run, exactly one error box should appear with no owner, starting with "Cannot create the window of form frmMain.", and the status should follow the answer. That covers a path where `PrepareForms` has run but no form exists, and the report must still come up. Checking directly that comctl32 stays unloaded is unreliable, because a message box may bring it in through the manifest.